The game starts badly in several ways today. A bad or missing setting in settings.ini is written only to the log, with no line number, no word on what value is wanted and nothing on screen, so the player sees the program quit without a reason. Starting the program from a folder other than the one holding its data gives blank screens and a failed first level, when it should refuse to start. The camera's aspect is fixed at 4:3, so any other window shape stretches the view.

What is wanted: a clear, visible start-up message naming the faulty setting, its line and what it needs. A refusal to start when the data folder is missing. A projection that follows the window's shape.

Right now CGameCtrl::Create takes the service handles and builds the camera with SetPerspective(1.0471976f, 1.3333334f, 0.01f, 5000.0f). It then calls ReadStartPos, creates the states and enters the main menu. ReadStartPos logs one of three lines and returns false. Those cases are a missing "StartPos" in "GAME", one that is not three finite numbers, and one outside the terrain when "XSize" and "ZSize" read. Only Error.log sees that line. It gives no settings.ini line and does not say what a valid value looks like. Nothing checks the working folder. Nothing checks what the level set-up will read later, so a bad terrain or sky key only shows up once a level starts.

For the settings messages I want one fault record that every reader can fill in. It holds the section, the key, a phrase saying what the key needs, and the reader's existing log line. ReadStartPos takes an SSettingsFault& and calls fault.Set for each of its three failures. The off-terrain case builds its line with snprintf, using the same text as before, and builds a "need" phrase naming "XSize" and "ZSize" with %g. Create then logs fault.logLine and passes the fault to a static ReportStartUpFault. That function writes the user-facing line to Error.log, to stderr and to a message box. The alternative was to let each reader show its own message box. That would spread presentation code into every reader and make tests harder. One record, reported once, also lets the terrain builder's GetKey use the same record. The tests then fix both lines: the old reader text first, then "Error: settings.ini line 2: [GAME] StartPos = 1;2: …; the game does not start", or "has no "StartPos" in [GAME]" when the key is absent.

Two more start-up checks go in. CheckDataFolder runs first, before AcquireServices and before anything loads, so a wrong working folder stops the start cleanly. CheckLevelSetUp runs after CreateStates. It reads the terrain, forest, sun and per-level sky keys the way the set-up reads them and reports the first fault. I make it virtual so that the state tests can run without a world. Because it is chained as !CreateStates() || !CheckLevelSetUp(), a state failure is reported before any level check.

For the aspect I keep the field of view and depth range as class constants, kFieldOfView, kNearPlane and kFarPlane. The camera still starts at 4:3. If the GUI manager has a window and we are not yet attached, we keep the window, add a listener member m_WindowPart that is built with *this in the constructor, read the size and call OnWindowSize at once. OnWindowSize ignores a width or height of zero, so a minimised window keeps the last aspect and never divides by zero. The "!m_pWindow" guard stops a second Create from adding a second listener.

Destroy has to undo this. The window holds a raw pointer to m_WindowPart, just as the input manager holds one to the controller. So we remove the listener and release m_pWindow next to the input listener's removal. The header needs CSettings.h, IWindow.h and IWindowListener.h. Its comment on Create should list the new checks and reporting.

The tests should fix both log lines for every StartPos failure. Those are the missing key, a short value, non-finite values, and an off-terrain start whose "need" text names 1000 and 800. They should check that no state exists after such a failure. They should check that a "NumLevels" without sections now prints the settings message between the post-level lines. They should also check that OnWindowSize with a zero size leaves the projection unchanged.